Shape values such as Rect, RectF, Circle, Ellipse, RoundRect, Line, Triangle and Quad cannot be passed to Format or used as a {} argument in Fmt. Points, vectors, colours and dates can already be formatted this way. Shapes should print as comma-separated components in parentheses, and points inside a shape should appear as nested pairs. That makes shapes as easy to log and debug as the other value types.

Right now the shape types have no text form, so Format and Fmt probably fail to compile or fall back to something useless when given one. The simplest fix matches what vectors already do: one AppendFormatted overload per shape, placed next to the shape implementations. Rect and RoundRect can emit their fields through the tuple helper. The double-based RectF, Circle and Ellipse can become a Vec4 or Vec3 and reuse the vector formatter, which gets the decimal-place rule for free. Line, Triangle and Quad pass their point members to the tuple helper so each point nests as "(x, y)". I'd rather reuse the existing vector and tuple paths than write a separate float formatter for shapes, because then the rounding stays consistent with Vec output.

The test in the shape test file should pin down the exact strings. It should show that integer fields print with no decimals and that negatives keep their sign, e.g. "(1, -2, 3, 4)". RectF with 2.0/3 should round to "0.66667" and 0 should print as "0". Circle radius 3.25 and RoundRect radius 0.5 should appear unchanged. Line, Triangle and Quad should print nested point pairs. A Fmt pattern with surrounding text should also be covered, to show the overloads are found through the {} placeholder path too. A table of text and expected pairs keeps all of this compact.